The main window's status bar labels (date, operator, shift) and the quit confirmation are built by gluing hard-coded Chinese fragments onto values. Because of that they cannot be translated, and the app is gaining an English option. These texts should appear in the chosen language, with whole sentences available to translators.

Today applyLogin builds each status panel by joining a QStringLiteral prefix, such as "日期:", "操作员:" or "班次:", to the business date, the operator name or the shift name. closeEvent does the same with three pieces: "是否退出", then Messages::AppTitle, then "？". Literals built this way never reach a translation catalogue. Even if I wrapped each fragment in tr(), a translator would only see pieces of a sentence and could not move the app title inside the question. So each message becomes one tr() string with a %1 placeholder, filled in by arg(). Form_main is a widget, so tr() gives the context automatically. Free functions elsewhere need QCoreApplication::translate with an explicit context for the same reason.

The Chinese source text stays the same, so the Chinese output should not change. The language has to be installed before Form_main is built. I need to check that the translation catalogue gets regenerated for these new source strings. A test should render the main window with English installed and check the panel text and the quit prompt. It should also check that the Chinese rendering still matches the old strings.